Bit-field (masked) pixels currently come out with channel values that don't match what common decoders and reference images produce. Narrow channels are stretched to 8 bits by rounded arithmetic scaling, and channels wider than 8 bits are scaled down the same way. The wanted behaviour is the conventional one: repeat the bits of narrow channels and keep the top 8 bits of wide ones. Decoded images should then match expected output exactly.

TChannelMask::Get currently finds the mask's shift and stores max as the mask shifted down. It returns 0 for an empty mask and passes 8-bit values through when max is 255. Every other value is mapped with (v*255 + max/2)/max, clamped to 255. That is a valid linear scale, but many values land one step away from what bit replication gives, so exact-match comparisons fail. Wide channels such as 10-bit also get divided instead of simply truncated. A mask with holes makes max something other than all-ones, so the scale factor is odd too.

I'll store the field width from std::bit_width of the shifted mask instead of max. A width of 8 or more keeps the top 8 bits. A narrower width repeats the value until at least 8 bits are filled, then takes the top 8. So 1-bit 1 gives 255, 5-bit 31 gives 255 and 5-bit 16 gives 132. A width of 3 overfills to 9 bits, and the final shift handles that. A 32-bit mask must not overflow, since the shift is only by 24. Tests should pin zero masks, 8-bit identity, 5-bit 0, 16 and 31, 1-bit and 3-bit cases, and a 10-bit channel showing truncation. Callers that relied on the old rounding probably need their expected images looked at.